Two chats can end up writing their text copy to the same file. When they have the same name and the same last six characters of their id, one chat's copy silently overwrites the other's, and a user loses one of the copies. Each chat should always get a file of its own. Chats that do not collide should keep the file names they have today.

Today a copy's file name comes from `export_file_name_in_folder`. That is `export_file_name` with '/' and NUL replaced, and its parentheses hold only the last 6 characters of the id's part before "@". Two chats that share both the name and that tail get the same path. Former copies are found by that same suffix, and the third line of each file is checked for the chat id. So the code already knows tails can clash. It only guards removal, not writing. Putting the full id into every name would avoid the clash, but it would rename every existing copy. Instead I give each chat an ordered list of candidate names. The first is the current one. Next comes the whole part before "@", used only when it is longer than the tail and at most 64 bytes. Last comes eight hex digits of the id's SHA-256, a "-" and the tail. A chat takes the first candidate that no other chat holds. Who holds what comes from the records plus the choices made earlier in the same tick. A chat keeps a name for as long as it holds it, so files do not hop between chats from run to run.

The naming moves to its own header, and `copy_format` moves to another; it probably now depends on the reader's messages. The header comments should say each chat has its own file. They should also say one tick writes copies at a time, since two ticks choosing names at once could race. At startup, temporary files left by an interrupted write should be cleared. Tests should cover two chats with the same name and tail getting distinct files. The first of them should keep the plain name across runs, and ids too long for the middle candidate should fall back to the hash form.